Every area read and write handler (banks, one-touch, title, DTMF) repeats the same boilerplate. Each one makes a shared copy of the area, starts the transfer, and for reads assigns the copy back and refreshes the page. The result is noisy and easy to get subtly wrong. I want one shared way to do this, with each page only saying what to read or write and how to show the result.

Today READ_BANK_Click builds a shared_ptr copy of window_.areas().banks and passes it to startAreaTransfer. The job lambda decodes into that copy on the worker. The finish callback copies it back into the areas and calls showBanks, so whatever was decoded before a failure stays. WRITE_BANK_Click snapshots the banks into a shared_ptr<const BankSizes> so that later edits don't affect what is sent. The same pattern appears in CommonSetPage (one-touch, title) and SetModePage (DTMF). I'll add two templates next to startAreaTransfer, readAreaTransfer and writeAreaTransfer, which take the area by reference and own the copy/snapshot themselves. That leaves each read handler with just a lambda taking (Session&, Area&, TransferObserver&) plus a show callback.

The read helper captures &area. That is fine as long as the areas outlive the transfer, which the current code already assumes by capturing this and writing window_.areas() in the finish callback. One-touch also needs the banks; capturing them by value in the read lambda keeps the old const-snapshot behaviour. WRITE_BANK_Click's isWritable guard stays in the handler. A test should check that a failed read still keeps the partially decoded data, and that edits made mid-write don't change the bytes sent.